Several planning test files each define their own copy of the same helper that looks up a named child widget and aborts when it is missing. Some also carry duplicate list-text, date and prayer-request helpers. These should live in one place so the tests stop drifting apart.

This test file, the day planner one judging by `DayPlannerView`, has its own templated `part` in the anonymous namespace. It calls `findChild<T*>` by object name and calls `qFatal` when nothing matches. The bulletin tests and the two calendar-related tests hold the same function word for word, differing only in the parameter name. Some of them also repeat `texts`, `iso` and `request`. I want one shared test header that all of them include, and each local copy goes away. The thin wrappers such as `schedule()` and `todos()` stay and just resolve `part` from that header.

The shared header has to offer the same signature, with the widget pointer and a Latin-1 name, so the call sites keep compiling unchanged. It also has to keep the `qFatal` behaviour, so a renamed widget still fails loudly. I should probably check for clashes where a file keeps its own helper with a name the header now supplies. The build passing, with the existing tests still green, is the real check here.